Several canvas source files each carry their own private copy of the same small helper that checks whether a kind code, group kind or drag-mode word is one of a list of codes. The copies are identical today, but nothing keeps them that way, and every new file that needs the check tends to paste it again. I want a single shared way to make this comparison, available wherever kind codes are handled, so that all callers match codes identically. No behaviour of menus, drags, drops or double-clicks should change.

Right now the context-menu rules file defines an `isOneOf` in its anonymous namespace. It loops over a `std::initializer_list<const char*>` and compares the `QString` with each entry as a `QLatin1String`, returning true on the first exact match. `textRules`, `groupRules` and `ContextMenu_Prepare` use it to choose menu items and the popup for codes such as "L1", "CT", "GO" and "GL". The same function body also sits in the mouse down/up file, in the file that moves texts and lines on a drop, and in the tracking file.

The problem is not a wrong result but the duplication. Four identical private helpers can drift apart, and a fix to one would not reach the others. The comparison is really about kind codes, so it belongs with the other code helpers in `model/Kinds.h`.

That header already has `KindIs`, and I considered routing the calls through it. It only works for exactly two characters, though: it takes a `const char (&)[3]` and checks `k.size() == 2`. Several callers compare three-character drag-mode words instead, such as "COT", "MOT", "CCW" and "MTY" in the tracking code. So I need a general whole-string comparison. I will add an inline `CodeIsOneOf` next to `KindIs`, keep the body identical to the current helper, and add `<initializer_list>` to the header's includes.

I am giving it a new name rather than reusing `isOneOf`. If some other file still has its own anonymous-namespace `isOneOf`, a global function with the same signature would make unqualified calls ambiguous. A distinct name also reads as a code comparison at the call site.

Behaviour must be exactly what it is now. The match is exact and case-sensitive, and a string of a different length never matches. A code with a space, such as "P " in the drag list, has to stay distinct from "P". An empty code matches nothing unless an empty entry is listed, and none is. Because the body is copied unchanged, the branch order in `ContextMenu_Prepare` and the menu each code leads to stay the same.

In this file I will delete the local helper and switch every call to the new name. The same goes for the mouse, drop and tracking files. The tracking and mouse files need an explicit include of `model/Kinds.h`. The drop file already calls `TextListOfKind`, so it probably has that header. For this file I still need to check whether the header arrives directly or only through another include, and add it if not. I will also grep the project for any other pasted `isOneOf`.

A test should cover the helper directly: a code that is in the list, one that is not, a code of a different length, "P " against "P", and a three-character word such as "COT". A second set of checks should confirm that `ContextMenu_Prepare` still returns the same popup for a sample of codes from each group. For example, "L5" should give `罫線右ボタン` with the winner item hidden, "TM" should give `テキストコメント編集`, and "GO" should give `グループ編集` with `GroupFont` visible.